Page templates are always decoded as Windows-1252 today, so a template someone saves as UTF-8 comes out garbled in the generated HTML or PHP page. A "ü" turns into "Ã¼", and a leading byte-order mark turns into stray characters at the top. Templates saved as UTF-8, with or without a byte-order mark, should load with their real text. Old Windows-1252 templates must still load exactly as they do now. The line-end normalisation to CR LF must not change either way.

Right now TCodeExport::LoadTemplate reads the template's bytes and hands them to fromWindows1252. That function maps 0x80–0x9F through a fixed table and passes every other byte through as ISO-8859-1. After that the loader splits on CR LF, LF or CR and ends every line with CR LF. Nothing in this path looks for UTF-8, so multibyte sequences become two to four Windows-1252 characters, and a BOM becomes "ï»¿" at the start of the page.

The fix is to decide the encoding from the bytes. If they start with a UTF-8 BOM, or if the whole buffer is valid UTF-8, decode as UTF-8 and drop the BOM. Otherwise fall back to Windows-1252. The project already has a text_file.h, so the decoder belongs there as fromUtf8OrWindows1252 and not in this file. I'll move the Windows-1252 table out of here, and drop the declaration of fromWindows1252 from the header. I still need to check whether anything else calls fromWindows1252 before I remove it. The splitting loop stays as it is. The comment should say which encoding is chosen.

The edge cases need care. Pure ASCII decodes the same either way. A file holding only a BOM followed by ASCII must yield just that text. Bytes that contain one valid UTF-8 pair but are invalid later, such as C3 BC FC, must stay entirely Windows-1252 and not be decoded piece by piece. The template test should cover each of these cases, plus UTF-8 with and without a BOM, and mixed CR, LF and CR LF endings.